When the picture tool cannot write a file on Windows, it often gives the wrong reason. Any Windows error without a matching C error becomes a vague input/output error. A file that another program holds open is reported as "permission denied (a read-only file is never replaced)". A file the user has no right to write gets past the early checks. A file whose name is already near the 255-character limit cannot be written at all, because the temporary name beside it becomes too long. Users should get accurate messages, and long-named files should work.

Today `PlatReplaceFile` reports failure as a bool and leaves the reason in errno. On Windows, `ErrnoOf` squeezes every `GetLastError` code into a handful of errno values. Anything it does not list becomes EIO. Sharing violations land on EACCES along with access denied. The caller's `Reason` then turns EACCES into the read-only message. `FinalFile` only refuses devices, pipes, folders, read-only files, loops of links and paths it cannot open at all. A file whose security settings forbid writing, or one another program keeps open without sharing write, passes these checks and only fails later, with a misleading message. The temporary name is always the target plus ".part" and an optional number. A name near 255 UTF-16 units overflows the limit, and the create fails.

I could grow the errno table, but errno cannot say what Windows knows, and a global is a poor way to carry a result. I'd rather have `PlatReplaceFile` return a `ReplaceResult`. It names each deliberate refusal: a folder, a loop of links, something that is not a regular file, a read-only file. Every other failure is `kFailed`, with the system's own words in a `why` string. On Windows those words come from `FormatMessageA`. I strip the trailing full stop, CR, LF and spaces, because the caller appends ". Nothing was changed." If no message is found, the text falls back to "error N". The buffer is freed with `LocalFree`. `FinalFile` sets the refusal itself: `ERROR_CANT_RESOLVE_FILENAME` means a link loop, and `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PARAMETER` means the console. It also hands back the raw error for the `kFailed` case.

For write access I add a probe. Once the final path is known, `FinalFile` opens the file for `GENERIC_WRITE` with `OPEN_EXISTING` and full sharing. This one open catches both missing rights and a program that locks out writers, and it reports them in the system's words. A dangling link cannot be opened at all, so `FinalFile` keeps the given path and the new file replaces the link itself. Linux follows such a link instead. Following it on Windows would mean parsing the reparse point by hand, so I only note the difference in the comment.

For long names I compute the name part after the last slash or backslash. If that part plus seven units (".part" and two digits, enough for up to 99 retries) exceeds 255, the temporary file becomes "heliora-pictures.part[N]" in the same folder. The rename stays inside one folder either way. An exhausted retry loop reports `ERROR_FILE_EXISTS` text, and an empty path reports `ERROR_FILE_NOT_FOUND` text. `cerrno` is no longer needed here and `string` is.

The header declaration and its comment have to change, along with the POSIX backend. On POSIX, `strerror` supplies the words, and an `access(W_OK)` check covers the user's rights. The BMP writer has to switch on the result and print `why` for `kFailed`. Any other callers of `PlatReplaceFile` probably need a look.

Tests should check each outcome:
- a read-only file gives `kReadOnly`
- a folder gives `kFolder`
- NUL or CON gives `kNotRegularFile`
- a file held open by another handle that denies write sharing gives `kFailed`, a non-empty `why` with no trailing full stop, the old bytes intact, and no .part file left behind
- a target whose name is close to 255 units is replaced, with no temporary file left over